Frequency readouts in the panel's cell layout are formatted once, with no decimals, whatever the room in the cell. A cell that could show more digits shows fewer than it has room for. A cell too narrow for the text has no shorter form to fall back on. Frequency cells should show the most precise form that fits their width, as the soft-key frequency labels already do.

Today ShowFrequencyRow in cell layout calls SetCellText with FormatValue(values[c], format, false, true, false, 0). That is a single text, and the cell either shows it whole or shrinks it. The soft-key code used to loop over decimals with LineFits, and it is moving to FrequencyForms with a Fitting call. The readout cells need the same kind of choice, so I'll give CReadoutPanel a SetCellText overload that takes core::ValueForms and passes it on to CTextWidget's ValueForms-taking SetLabelIdValueColor. The cell then picks the first form that fits. The existing Text overload just wraps its text in a one-element ValueForms, so there is a single code path.

Only format 0 (frequency) uses FrequencyForms(values[c], true). The other formats keep the old FormatValue text, wrapped the same way, because I'm not sure forms exist for them yet. The measurement base gains a matching SetField overload. Tests should check that every form reads as the true value rounded to its digits, in the right unit, and never reads 0 for a nonzero value.